Attaching to a running game fills the live parameter table with catalogue names and comments, and it re-reads and re-parses the settings file once for every parameter it names. The attach should read the catalogue once and give the same names and comments as now.

Today AttachGame gets the settings path from AppSettingsPath and passes that string to LiveEntry. LiveEntry calls ReadParameterCatalogueEntry(settings, key) for each entry. Every call opens, reads and parses the whole file just to find one key in the catalogue section. The table has one live single plus kLivePairs pairs, so the file is read several hundred times on each attach. Parameter file loading has the same pattern, and that code is moving to a ParameterCatalogue built once from the settings path. The simplest fix here is to reuse that type. AttachGame builds one ParameterCatalogue from AppSettingsPath(app), and LiveEntry takes it by const reference and calls settings.Entry(key). I would rather do that than cache paths or keep a second lookup path.

A catalogue built once sees the file as it was when it was built. A change to the file during the attach is not seen, which is fine for a single attach. A file that cannot be read should act like a file without the section, so every key falls back to its own name, as before. A test should check that every name and comment in the table is exactly what ReadParameterCatalogueEntry gives. It should cover a missing key, a value with "//", and a file that cannot be read.